A command target's owner pointer, and any other stored pointer to a widget, keeps pointing at the widget after it is destroyed. Callbacks that destroy their dialog or reload a map then leave later events reaching through dead pointers. Stored target pointers should turn null automatically when their target dies.

Today `CmdTarget::owner` is a raw pointer. The destructor clears the static `focus` and `capture` and tells `CmdTargetWatch` to forget the target, but nothing clears other targets' `owner` fields, or any other stored pointer, that point at it. A callback that destroys a dialog or reloads a map can therefore leave a child, a hovered element or a hot key holding a dangling pointer. The next mouse move or key event then uses freed memory.

I am making each target keep an intrusive doubly linked list of the references to it, headed by `m_refs`. `CmdTargetLink::Attach` unlinks the link from its old target's list and pushes it onto the new one's. The target's destructor calls `Attach(nullptr)` on the head until the list is empty. I prefer this to checking a registry on every read, because reading the pointer stays a plain load and the cost falls only on assignment and destruction. Copying a reference must attach it again rather than copy the list pointers. Assigning a reference the target it already holds returns early. A reference that is destroyed detaches itself. Tests should destroy or reload the map from every callback and check that the owner reads null afterwards and that nothing touches freed memory.